In the module-marking view, the multiplier box and the "go to marker" box silently ignore values they can't use. If you type 0 as a multiplier, or a marker number past the end of the strip, nothing happens and nothing says why. The boxes should say what they refuse and what range they accept, as the other boxes in this view already do. Valid entries, such as the last marker, must still work.

Today the multiplier handler only acts when n > 0 and doc->SelectMultiplier(n) succeeds, so a zero or negative entry is simply dropped. The goto-marker handler calls doc->GotoMarker(n - 1) when isModules() holds, and redraws only if that succeeds. An out-of-range number leaves the view as it was, with no feedback. Users can't tell a typo from a broken box. The neighbouring boxes in this view's test table already show a message for refused input, such as "Count is 1000", so these two are the odd ones out.

I'll check the range in the handler before calling the document, and warn with ShowUserMessage using MessageIcon::Warning. For the multiplier the rule is fixed: 1 or more. I'll put it in a constant next to the other strings and say what a multiplier means. For markers the upper bound depends on the current strip, so I'll read doc->GetCurrentRowModuleCount() and build the message from it ("Marker is 1 to N: the strip holds N modules."). The document calls stay as they are, and I'll still use their return value to decide whether to refresh. I'll keep the isModules() guard as an early return. Tests should pin down that marker 5 of 4 warns, leaves the current index alone and shows the box reset to the current marker. Marker 4 of 4 must move to the last module without a message. A multiplier of 0 must warn and leave the module's multiplier at 1.